When pstorian recovers a file made by a later version of the mail client, the user's folders come out one level too deep. They land inside a folder named "Top of Outlook data file" instead of at the top of the personal folders. Recovered trees from such files should have the same layout as those from older files.

Today kSpecialFolderNames holds seventeen exact names that mark structural folders, among them "Top of Personal Folders", "IPM_SUBTREE" and "Root - Public". Later versions of the mail client name the top of the personal folders "Top of Outlook data file". That name is not in the table, so is_special_folder_name treats the folder as an ordinary user folder. Everything under it ends up nested one level down, inside a folder named after what is really a structural node.

The fix I have in mind is to add this name to the exact-match table and grow the array size from 17 to 18. I'd rather not loosen the matching to prefixes or case-insensitive comparison, because the existing tests expect "views" and "Views " to be rejected. Exactness has to stay.

The unit test should assert that the new name is recognised. I also want to add pstsdk-sample2.pst to the RepairQuality corpus, since it is probably such a file and so checks the whole repair path.